The NTFS volume-label reader still picks fields out of the boot sector, the MFT record header and each attribute header by raw byte offsets. It also keeps its own private constants for the end-of-attributes marker and the volume-name attribute type. The filesystem code already has named accessors for these same structures, but they live in the filesystem layer where the disk layer cannot easily use them. Please have the label code read these structures through the shared, named layout. The on-disk offsets should then be defined in one place, and the label reader should read exactly what the rest of the NTFS code reads.

Right now NtfsLabel reads the sectors-per-cluster code at 0x0D and the clusters-per-record code at 0x40 (cast to int8_t). It reads the MFT cluster from le64 at 0x30 and the first-attribute offset from le16 at 0x14 of the record. While walking the attributes it reads the type at +0, the length at +4, the non-resident flag at +8, the value length at +0x10 and the value offset at +0x14. kAttrEnd and kAttrVolumeName sit at the top of the file as local constants. These offsets are the same ones the fs-side NTFS layout header wraps in its BootSector, RecordHeader and AttributeHeader classes. The problem is that the header sits under fs and the fs namespace, so the disk code redoes the offsets by hand.

I plan to move that layout header into disk as disk/ntfs_layout.h and change its namespace to orvaldi::disk::ntfs. It already depends only on ByteView, so it fits there naturally. I will also add kVolumeName = 0x60 to its attr namespace. The fs files that include it then switch to the new path, and each gets a `namespace ntfs = disk::ntfs;` alias so their bodies stay as they are. The raw scanner can take the same route, using ntfs::BootSector and fat::BootSector instead of Le16/Le32/Le64 on pointers. The other way would be to keep the header in fs and include it from disk. That would turn the dependency upward, so I am not doing it.

In NtfsLabel I will rename the parameter to bootBytes and wrap it in ntfs::BootSector. I also need to check that clustersPerRecordCode() returns a signed value, because NtfsRecordBytes depends on the sign to tell apart the shift form of a record size. The old code checked `u8(at + 8) == 0`; the new code checks `!a.nonResident()`. These mean the same only if nonResident reads that byte as a flag, and I still need to confirm that. The bounds checks stay as they are: the walk loop still requires `r.contains(at, 8)`, a length under 8 or one that runs off the record still ends the walk, and a value range outside the record still returns an empty string. Any ByteView overrun inside the accessors reads as 0, just as before.

Tests should pin the label that comes back for a known NTFS image with a resident $VOLUME_NAME. They should also cover an empty label, a broken attribute chain and a value offset that runs off the record, all of which return an empty string. In the raw scan, an NTFS boot sector should still yield the same start and size, and FAT boot sectors should still produce the same sector counts. This includes the FAT16 fallback to the 16-bit total when the 32-bit field is zero.